The neighbour scan over live voxels runs a binary search into the sorted live list even for the centre voxel. That lookup is always discarded, so it is wasted work. The scan runs for every neighbour of every live voxel and is hot. It should skip the centre voxel before doing any search, and behaviour must stay exactly the same.

For each live voxel at index `at`, the code walks the clamped 3×3 block of x and y around it, and probably a z range too. It builds the linear index `near` and calls `std::lower_bound` over `live_`. Only after that does it check that `near != live_[at]` and that the search hit an exact match before calling `visit`. The centre cell is always in the block. So every visit wastes one logarithmic search on a result that is always thrown away. I move the comparison with `live_[at]` ahead of the search and `continue` when it matches. The exact-match test then keeps only the end-iterator and equality checks. It is a small hoist, not a restructure.

The set of visited indices should not change. Any test should check that neighbours are still reported for voxels at the edges and in the corners of the grid, where the clamping matters. It should also check that a voxel is never reported as its own neighbour.